Several of the encoder's fast-path routines have no oracle test that checks them bit for bit against the plain rule they implement. These are the weighted-domain synthesis filters, the convolution, backward filter and pitch subtraction, autocorrelation and the inverse filter, best-score selection, lag preselection and pulse-pattern preselection. The lag-search oracle also never feeds a non-finite history. Any drift in these routines would change the bitstream without a test failing. I want each routine pinned to its rule, including NaN and infinity inputs, tied scores and fewer valid scores than places. I also want the selection routine simple enough that its agreement with the rule is easy to see.

The existing oracle file already covers the lag search reuse and the Levinson recursion, comparing with SameBits. The other fast paths are only exercised indirectly. These are WeightedTarget, UpdateSynMem, ZeroInputResponse, Convolve, SubtractPitch, BackwardFilter, Autocorrelate, InverseFilter, SelectBest, PreselectLags and PreselectCandidates. For each I write the rule in its most literal form and demand identical bits. Summation order matters for bits, so each reference fixes the order the rule states. The synthesis step adds the input first, then the memory terms in increasing j. Convolution runs m upward, and the backward filter runs n downward from kN - 1.

For the synthesis filters, one reference step covers everything. The weighted target is the filtered residual minus the zero-input response of the synthesis memory. The impulse response starts from zeroed memory. UpdateSynMem runs the excitation through a copy of the memory. WeightedOf keeps the coefficients near a stable shape so the outputs stay finite over kN samples. For the convolution test I drop an infinity or NaN into the segment now and then. The fast path must spread non-finite values exactly as the plain sums do and must not skip terms it assumes are zero. The lag-search test gets the same treatment by writing a NaN or infinity into the history at index 15 or later.

The core of selection is the rule of nTake passes. Each pass takes the first of the highest scores, found with a running best that starts at -3.4028234663852886e38. It then strikes that index out with the same worst value. A pass that finds nothing takes index 0. SelectBest currently counts nFound, skips anything not above kWorstScore and fills the leftover places with 0 afterwards. I believe that matches the rule, but the argument spans three separate pieces. I would rather start every place at kWorstScore with index 0, so a pass that finds nothing is built in. Then a score only has to beat the last place, and an equal score stops the insertion and keeps its earlier rival. NaN never compares greater, so it drops out by itself. This probably depends on kWorstScore being that same float minimum, which I still need to confirm. The test mixes zeros, NaNs, exact ties at 5.0, infinities, and a case with only a few valid 2.0 scores. It runs with 84 and with 16 candidates.

The lag-preselection reference goes segment by segment. It shifts the cached inverse energies up one block of 14 across six blocks and recomputes the newest 14 from a filtered segment. The segment energy starts at 1.1754943508222875e-38, and outputs at or below 1e-17 in magnitude are flushed to zero. Each score is c times the inverse times c, or zero when c is tiny. Five passes then map each winner to three neighbouring lags. The cache behaves differently at subframe 3, so the test calls with subframe 0 and 4 only and checks both the cache and the candidates. Tiny-amplitude histories and all-zero d reach the flush branches.

Pattern preselection builds the patterns through the real SelectPhase, PulseSigns, StrongestPulse and BuildCandidates. It scores each pattern as R squared over the filtered energy, with R taken at the pulse positions nPhase + 8i. Its result must equal the pass rule on those scores, including when d holds an infinity.

Autocorrelation uses two amplitude scales so rounding differs. The inverse filter is checked on the same window offset by kLpcOrder.